Reading a run of samples from the delay line spends a lot of time per sample even in the common case, where nothing wraps and the delay stays fixed over the run. That work is repeated for every piece of every run. I want run reads to be cheaper in that case. They must still match, bit for bit, what reading each step on its own returns, including when the read positions cross a power of two, sit next to one, or reach either end of the line. The tests should prove that exactness over many fractional delays.

The run reader today goes piece by piece. For every sample it works out the read position, its whole index, its fraction and the wrapped next index. Only after that does it check whether the piece is "straight": one shared fraction, consecutive indices, and no wrap to zero. When it is, it interpolates as a plain run. The check saves little, because the costly per-sample position work has already been done. I want to decide once, for the whole run, before computing any positions, and fall back to the existing per-sample loop only when that decision fails.

The cheap test has to be exact, and this is where care is needed. A position is the write index minus the delay, rounded to float. Within one binade the float grid has a fixed spacing. Below 2^22 a whole step of 1 is an even number of grid steps, so every position rounds the same way, ties included, and they share one fraction. Across a binade the spacing changes and the fraction can shift. So I require several things. The write index must not wrap over the run (the last write is below length), and the length must be at most 2^22. The first position must be at least 1, which also keeps it away from the negative, wrapping reads. The first and last positions must share an exponent, which I read from the float's bits. The last whole index plus one must stay inside the line so that the sample after it needs no wrap. Matching fractions at the two ends alone would not be enough, because a binade boundary in the middle breaks the argument.

The test should aim at exactly those boundaries. It starts runs just below, at and above power-of-two read positions, and also at 0, length − 64 and length − 1, the last of which wraps the write index. It uses random fractional delays so that some positions land on ties, and a different delay for the right channel. Each run's output must equal, exactly, what readPairAt gives step by step. A floor on the number of runs checked guards against the test skipping most of its cases.